The window's close handler has grown into one long function. It mixes the save prompts for unsaved readings and unexported IV curves, two ways of shutting the instrument link down, and the "measurement still running" confirmation. Each branch writes the window config and accepts the event on its own, so the flow is hard to follow and risky to change. I want it reorganised into smaller, clearly named pieces with one common exit. What the user sees must stay exactly the same: which prompts appear, what Cancel does, how the instrument is switched off, and that the config is saved on exit.

Today `closeEvent` defines two lambdas inline. `closeIgnoringLinkErrors` calls `closeConn("disconnect")`, swallows a `quorvian::LinkError` and can wait on `threadpool`. `askToSave` shows a Discard/Save/Cancel prompt through `m_prompts->ask` and records in a captured `saved` flag whether anything was actually saved. After the prompts there are three branches: nothing saved, something saved, and no unsaved data but a loop running. Each one calls `writeWindowConfig()` and `event->accept()` itself and then returns. The logic works, but it is buried, and the repeated accept-and-return makes it easy for a later edit to miss the config write on one path.

The prompt step really has three outcomes: the user backs out, the user discarded everything, or at least one save succeeded. I'll move it into a member that returns `std::optional<bool>`. An empty value means stay open, false means nothing was saved and true means something was. The caller then ignores the event on an empty value and otherwise picks the shutdown path from the bool. I considered an enum, but the optional matches the existing `saved` flag directly and keeps the caller short. I'll keep the order as it is: table first, then IV. Cancel, or a save that fails or is itself cancelled, on either prompt still keeps the window open. Discarding the table and then saving the IV curves still counts as saved, just as before.

The two shutdown paths also become members. One is the link-error-tolerant `closeConn` with an optional wait for the loop. The other is the hand-over used after a save. It does nothing without `q410conn`. If the loop is running, it sets `m_pendingClose` so the loop performs the close, and then calls `runOrHandOver` with `m.close("disconnect")`, ignoring link errors. Making them members rather than lambdas lets `closeEvent` read as a short decision. The unsaved branch and the loop-confirmation branch join into an if / else-if. They then fall through to a single `writeWindowConfig()` and `event->accept()` at the end.

I need to keep one subtle difference between paths. After a discard with the loop running, the close must not wait on the thread pool, so the argument is false. In the plain "measurement is still running" path, after the user confirms, it does wait, so the argument is true. I also need to keep the declined confirmation path ignoring the event and returning early, before the common tail. The header needs declarations for the three new members, and probably an `<optional>` include if it isn't already pulled in. `<functional>` is still needed for the `std::function` parameter of the prompt lambda. This fits the same tidy-up being done elsewhere, where long slots are being split into named helpers.

Edge cases to check: a null `q410conn` on the saved path must still close cleanly. A link error from either shutdown path must not block closing. With no unsaved data and no loop, the window must simply write the config and close.

Tests should pin the behaviour rather than the structure. Using a scripted `m_prompts`, they should check the following. Cancel on either prompt leaves the event ignored and the config unwritten. A failing save keeps the window open. Discard on both with the loop running closes through `closeConn` without waiting. A successful save with the loop running sets the pending close and hands the disconnect over. Declining the running-measurement confirmation keeps the window open. Every accepted close writes the window config exactly once.